Gas numbering in the samples window is mixed: loops count gases from 1 to GasCount and subtract one whenever they index an array, while the project's column and field helpers are moving to count gases from zero. Once those helpers take a zero-based gas, every call here that passes a one-based number points at the next gas over, or past the last one. The samples window should use the same zero-based gas index everywhere. The boxes must keep their names Gas1 to Gas7, and stored defaults, pasted samples and the cursor placement must behave exactly as before.

Today the samples window walks the gases with g running from 1 to GasCount. It converts to g - 1 for the Gas boxes, sample.measured and kGases, and passes the raw g to fields::Measured, page.Measured and SC::Error. That only works while those helpers count from 1. The sheet writer now asserts SC::Measured(0) == 1 and SC::Error(GasCount - 1) == 14, and the tests now use Measured(1) for Ne-20. So the sample columns are zero-based, and the other helpers probably are too, though I want to confirm fields::Measured and the input page's Measured. Left alone, LeaveOutStoredDefaults would compare each gas's text with the next gas's field default. The last gas would ask for a field that does not exist.

I could keep the one-based loops and subtract one at each helper call. That would keep two numbering schemes alive in one function, which is the confusion I am trying to remove. Instead every loop here counts from 0 and passes g straight to the arrays and the helpers. In MakeSettings the counter was used only for indexing and for the box's name, so I loop over Gas.size() with a std::size_t. That removes the int-to-size cast. The one place a one-based number belongs is the object name: the boxes stay "Gas" plus i + 1, Gas1 for He-4 through Gas7 for O2. Anything that finds them by name keeps working, and a short comment records this.

The cursor placement needs care. It walks the gases backwards and keeps overwriting the column, so the last write is the lowest-numbered checked gas, the first fitted one. Counting down from GasCount - 1 to 0 keeps that. When no gas is checked, the column stays at SC::kName. In LeaveOutStoredDefaults the indices pushed into gases must stay zero-based array positions; they were g - 1 before and are g now, so whatever consumes them sees the same values.

A test should pin down three things. First, after "add input page sample" the current index sits on the error column of the first checked gas, for example SC::Error(1) when He-4 is unchecked and Ne-20 is checked. Second, a stored default on one gas is reported under that gas's own label and no other. Third, findChild still finds Gas1 through Gas7.